The service is about to make outgoing HTTPS requests through libcurl, starting with geocoding and later the mailboxes, but nothing sets up libcurl's process-wide state. A peer closing a TLS connection, such as the database's, can also kill the whole service through SIGPIPE. Startup should prepare both, and refuse to start with a clear message if it cannot.

Today RunService goes straight to creating the asio io_context, the system clock and TQANeinsatzservice. libcurl's global initialisation has to happen once, before any other thread exists and before any other libcurl call, so it belongs at the very top of RunService, ahead of the io_context. I use an RAII object that lives for the whole function, so the cleanup happens when it returns. Its constructor doesn't throw and reports failure through Error(). That lets me check it and print a German error to std::cerr, as the service does elsewhere, then return 1, instead of letting an exception escape.

I ignore SIGPIPE here rather than at each write. TLS over a socket writes without MSG_NOSIGNAL, and CURLOPT_NOSIGNAL does not cover that path, so a closed peer would terminate the process. Child processes must get the default reaction back, and the comment points at StartChildProcess, which still needs a look to confirm it does this. A test should check that startup fails cleanly with exit code 1 when curl initialisation fails.